The twice-scale edit box test that checks the caret, hit testing and selection against the drawn glyphs measures more than glyph ink. Its column scans pick up the caret's own stroke, and probably something drawn near the box's right edge. So it can report "world" as starting at the caret, or ending too far right. The ink measurement should cover only the text, so the test checks what it claims to.

The `ink` helper walks device columns from `fromPixel` up to `toPixel` across the text row (y from 2*22 to 2*44). It records the first and last column where a pixel's low byte is under 0x80. For "world" the scan starts at `2 * afterHello + 1`, only one device pixel past where the caret begins. At twice scale a caret one unit wide covers two device columns, so the second one counts as ink and `worldLeft` lands on the caret instead of the "w". I'll start that scan at `2 * (afterHello + 1)` so it skips the whole caret column in device pixels, and I'll note in the comment that the scans leave the caret out.

The upper bound of 2*220 probably reaches the box's frame or a dark edge on the right, which would push `worldRight` outward. I'll clamp the loop to `std::min(toPixel, 2 * 218)` inside `ink` itself, so every caller stays within the text area. That needs `<algorithm>`. The "hello" scan ends at `2 * afterHello`, which is well below the clamp, so it is unaffected. The test should still require that both words have ink, that `helloRight` stays at or before the caret, and that "world" begins after it. Text rendering elsewhere may have shifted as well, so the pixel margins are worth a second look.